When a module redesigns its audio filter on the audio thread, for example because a parameter changed, the stage list frees every stage and allocates new ones. That puts memory allocation on the real-time path. A redesign that needs no more stages than an earlier design should allocate nothing, so parameter changes stay glitch-free.

Today `CAudioFilterStageList::clear()` calls `stages.deleteElements()`, and `appendStage()` calls `stages.appendNew()`. Every redesign therefore destroys all stage objects and allocates fresh ones. Destruction also runs the stage destructor, which hands the prepared work slot back through `preparedContext->releaseSlot`. I want `clear()` to keep the stage objects in a private spare array instead of deleting them. `appendStage()` then takes from that array first and falls back to `appendNew()` only when it is empty. Allocation happens only when a design grows beyond any earlier stage count.

The destructor's slot release has to become a reusable `releasePrepared()`. It must also reset `preparedContext`, `preparedRef` and `preparedCount`, so a reused stage starts unprepared and is never released twice. A reused stage must look new in every way: `kernelSet` set to null and `listA`/`listB` emptied with `setCount(0)`, which probably keeps their capacity. I push the spares in reverse, so popping from the end gives back the stages in their old order. Whether the spares are freed when the list is destroyed depends on how `CPtrArray` owns its elements, and that still needs a look. A test should clear and re-append up to the same count and check that the same pointers come back, in order, with fields reset and each slot released exactly once.